The simulator's English strings are checked only for unique ids and non-empty text. Nothing checks the French string file. A French text could go missing, drop or reorder a printf argument, or lose the trailing blank or line break that joins it to what the program prints next, and the French interface would show garbled or broken messages. We want the test suite to catch these mistakes in the French file.

Right now the only test in this file walks SimulatorEnglishStrings() and checks that each id appears once and has non-empty text. The French file is loaded at startup, with a fallback to English when the file is missing, but the test suite never compares it against the English table. A translator can therefore leave out an id, add an id English doesn't have, or change the format conversions without any failure. A wrong conversion is the worst of these, because the arguments the program passes then no longer match. I'll add a test that reads the French file through ReadStringTableFile from the resources directory. Every parse problem becomes a failure with its line number, rather than stopping at the first one. For each English entry, the test checks three things: a French text exists, SameConversions holds, and the French text matches the English on whether it ends in a space and whether it ends in a newline. Finally, every French id must be an English one.

I'm asserting on the optional table before going on, since nothing can be checked without it. Using ADD_FAILURE with continue lets one run list every missing id. The English texts are already checked to be non-empty, so calling back() on them is fine. Calling back() on a French text assumes the reader never yields an empty one, so that needs a look. I'll wrap the tests in an anonymous namespace.